In the main window, the Tools commands "Ocorrência Chave Identificação" and "Reenvio de Guias Processadas na TIRVA" are visible but greyed out, so users cannot load identification-key occurrence files or request a resend of processed guides from the bank. Both commands should be enabled and do their work. The main-window test should no longer list them among the disabled ones.

Today the test `ComandosAindaSemTelaFicamDesabilitados` has two lists. The first holds the commands that must be visible but disabled, and it includes actCargaOcorrencia and actSolicitarReenvio. The second holds the commands that must be enabled. In CriarAcoes, both actions are created with the enabled flag set to false. Now the key-occurrence reader exists, it is wired into the archive reader table as `ChaveIdentificacao`, and the resend request has a handler. So the main window turns both actions on. actSolicitarReenvio gets connected through ExecutarBloqueado, which keeps the window locked while it runs.

The test has to follow. I move both names out of the disabled list and into the enabled list. The remaining disabled ones stay where they are: actArquivosEnviados, actCargaGuias, actCargaSaldo, actCargaInstituicao, actReceber and actSite. The test only checks the visible and enabled state. It does not check what triggering the actions does. The load and resend behaviour is covered end to end by the command-line tests, so I don't need to repeat it here.